The status window's toolbar buttons are reached through a single lookup keyed by a numeric index that routes every press through one button-click dispatcher. That ties callers, including tests, to index constants. Each button should be reachable directly and should run its own operation, so code and tests read clearly.

Today the frame builds the main toolbar with an addButton helper that tags each QAction with an index via setData. It connects every action to window_.tbrMain_ButtonClick(index) and stores it in mainButtons_. The configure-dialog test reaches the Configure button through mainButton(StatusWindow::kButtonConfigure). I am replacing that with a helper that takes a StatusWindow member-function pointer. Each action calls its own operation, such as showOverridden, and is kept in its own member, such as overriddenButton_. That drops the index plumbing instead of keeping a map beside typed slots. The Status menu also stops using tbrSG item numbers and names sections directly, with -1 meaning all sections. Section captions use sectionName.

So the test's openFromToolbar helper, and the second trigger in the escape/close test, call frame->configureButton()->trigger() instead. The test keeps pinning two things. Triggering Configure opens the dialog. Triggering it again while the dialog is already up must not show a second visible ConfigureGroupsDialog. Other tests that still use mainButton probably need the same update.